The struct that ParseDatabase returns is called DatabaseSpec. That name sits badly with what the value is: a database that a source points at. The type and every variable holding it should take one clearer name across the parser, the CLI, the merge source, the GUI pane and the benchmark. Behaviour must not change.

In this function, MergeSourceOf hands choice.data to ParseDatabase. When a database comes back, it copies choice.query and choice.table into it and wraps it in a DatabaseSource. The local variable is named `spec`, after the struct DatabaseSpec. The struct and DatabaseSource's accessor are being renamed to DatabaseTarget and target(). This file then has to follow: the optional's type changes, and I rename the variable to `target` so the code reads the same way as the header. Nothing else changes here. The nullptr `why`, the assignment of query and table, and the move into DatabaseSource all stay as they are.

I am renaming rather than adding an alias. An alias would leave two names for one thing in every caller. The rest of the rename runs through ResolveData, the pane's setChoice and the benchmark loader. Any other caller of spec() probably still needs a look. No new tests are needed, because this path does not change behaviour. The existing merge tests should keep passing, and a build catches anything I miss.